The display refresh redraws only the damaged parts of the screen. It clips some objects and not others, and it erases in batches. We have tests for single behaviours, but nothing checks that a busy animated scene ends up correct. Overlapping boxes, arcs, thick and thin outlines, and texts in their own font or the default font all need coverage. I want a regression test that animates such a scene for many frames. After every refresh, the screen must match the same objects drawn whole, in level order, on a blank background, pixel for pixel.

The existing DisplayTest fixture can already create graphic objects, attach attributes, move them and call output() to run a refresh into the unit's screen pixmap. Its tests check individual pixels with expectColour. One of them, ManyMovingObjectsOutgrowTheRectanglePool, checks that the update rectangle pool grows. None of them compares a whole frame against an independent reference. A bug in damage tracking, clipping or erasing could therefore leave stale pixels or a wrongly clipped fragment somewhere no spot check looks.

The strongest oracle is a full redraw done with plain Xlib calls. I plan a fixture that derives from DisplayTest and keeps a list of sprites. Each sprite records its kind, colour, size, level, fill flag, optional line width, and for texts the string and optional font. For each frame I compute the expected picture in a fresh pixmap. I copy the background, stable-sort the sprites by level so equal levels keep creation order, and draw each one whole. Boxes use XFillRectangle or XDrawRectangle, arcs use XFillArc or XDrawArc over the full 360*64 range, and texts use XDrawString at y plus the font ascent. I then read both pixmaps back with XGetImage and count the differing pixels, reporting the first mismatch and the frame number.

I set colours through setColourCode and colorOfRGB so the reference uses exactly the pixel values the display uses. I draw line width 1 as 0, meaning a thin line, because the refresh probably treats width 1 as thin. If I don't, the reference and the screen would differ in their thin-line rasterisation rather than because of a real bug. For text in a custom font I set the font on the reference GC, then restore the default with XCopyGC from ds->baseGC. That step also tests that the display restores the default font for the next text instead of leaking the big one. To reach displayState and its depth, defaultFont and baseGC, the test needs present/display_state.h. It also needs algorithm for std::stable_sort.

Motion has to exercise the interesting cases. Positions are a modular function of index and frame, so sprites wrap, start off-screen at negative coordinates and overlap each other. Every third frame the odd-indexed sprites keep the previous step's position. Those unmoved objects are then only redrawn where a neighbour damages them, which is exactly the partial-redraw path most likely to go wrong. The scene mixes filled boxes at several levels, a thin outline that is drawn unclipped, a 6-pixel outline that is always clipped, filled and outlined arcs, a wide flat box, a "Big" text in the 10x20 font and a default-font text on the top level. Twelve frames is enough for many overlap patterns without slowing the suite.

Text strings and font names must be TamMalloc'd copies, because the object code presumably frees attribute text with the matching allocator. Text coordinates are just x and y, while other objects take two corners. The test loads the 10x20 font with XLoadQueryFont and asserts it exists, so a missing font fails clearly instead of crashing, and frees it at the end.

The test pins down that, for every frame, the screen equals the whole-scene drawing with zero differing pixels. That covers damage from moved objects, repair of unmoved ones, clipped and unclipped outlines, level ordering, and per-object fonts.